When the main window closes, the closing flags take effect only on the thread that set them. Worker threads keep posting messages and keep running long loops. Workers also block waiting for the main thread and can deadlock while it waits on them. Closing should silence and stop every thread, and a worker's message should never hang.

Today AppClosing and AppCloseRequested are thread_local bools. Setting them on the main thread leaves every worker's copy false, so a worker's broadcast ignores closing and its long loops keep running. The router also sends worker messages with Qt::BlockingQueuedConnection. If the main thread is joining that worker without running events, neither can proceed. The fix is to make both flags process-wide std::atomic<bool> in the header and in their definition, and to update the comment to match.

The router needs reworking along with this. Posts from a worker become queued calls that nobody waits for. A send from a worker waits on a shared pending block under a configurable timeout, in short steps that also check AppClosing. If the timeout passes first, the send is abandoned with Result 0, and an error is reported unless the application is closing. A late answer must write only into the shared block.

Tests should pin down several cases:
- A worker's send is answered while the main thread processes events.
- A worker's messages reach no window once the application is closing, and no error is recorded.
- A worker's posts queue up while the main thread is blocked joining it.
- A worker's send to a blocked main thread gives up with an error.

The existing test that relied on per-thread flags has to go. Any other readers of these flags probably also need a look.